Writing the report page by page, where each page is laid out as it is drawn, cannot put the total page count in the footers. Meanwhile the idle-time count lays out the same pages again. I want such a job to lay out every page only once and still get correct footers. Views should also learn when drawing a page finishes the count.

Today ReportPages::paintPage hands straight to the paginator. The paginator draws the frame (title, table headers, a footer that tells the number of pages) together with the body. When the page is the one after the last known, it lays that page out as it draws it. A file that draws page by page therefore has no total when it draws each frame. The idle timer also keeps running countSlice over the same pages while the job works. If painting the page after the last known one ends the count, nothing here emits pagesChanged or stops the timer. I'll have to check whether countSlice copes with that.

My plan is for the paginator to split painting into body and frame. A job can draw bodies first and frames once every page is known. ReportPages wraps both. It also gets a counted hold that stops the idle timer, and when the last hold is let go, counting restarts if countInIdleTime has ever been asked for. A plain flag would break with nested jobs, hence the count. After painting, I compare complete() with its value before and emit pagesChanged once. paintFrame draws nothing for a page that is not yet known. Tests should pin down that footers carry the final total, that no page is laid out twice while a hold is on, that counting resumes after the last hold is released, and that pagesChanged fires exactly once when painting completes the count.